The calculator's parameter grid accepts values of any length, both when typed and when pasted from the popup menu. A value is saved into the history table's 数值 field, which holds only 160 GBK bytes, so an overlong value cannot be stored whole. Typing into a value cell should stop at 160 bytes. A paste through the grid's menu that would push the cell past that limit should be refused, the cell should keep its current text, and the user should see a message explaining why. Copy, paste and delete should otherwise keep working as before.

Right now pasteCell simply inserts the clipboard text into the active editor, or sets it on the current editable item, with no length check. The value editors come from FilteredDelegate, which installs only the typing filter, so typed input is not bounded either. The history's 数值 field holds 160 GBK bytes, so a longer value cannot be saved intact. I'll give each line editor a GbkLengthValidator of 160 bytes; the formula entry dialog uses the same validator for its name and expression boxes. That handles typing.

A validator alone won't produce a message, and I want the user to know why a paste did nothing. So pasteCell measures what the text would become and refuses the paste if it is too long. With an editor, the result is the current text minus any selection, plus the clipboard text. If a selection is being replaced, only the text that stays should count. Without an editor, the clipboard text alone is what ends up in the cell. I measure with text::gbkLength. If the result exceeds 160 bytes, I call m_messages.inform with 粘贴的数值超过 160 个字节，未粘贴！. That means the grid needs the MessageService it already receives stored as a member, and the class comment should mention the limit.

The test goes through the menu actions. Copy puts "6" on the clipboard. Paste fills the next cell and delete clears it. Pasting 158 characters after "12" reaches exactly 160 and is accepted. Adding one more character is refused, leaving 160. Selecting all and pasting 160 characters succeeds. Exactly one message should appear.